Wiping the files given on the command line is about to run on several threads, but two paths can name one file, for example the same path twice or hard links. Those would then be read and written at the same time, and their records could come out in an unclear order. Items that stand for one file must never run at once, must run in the order given, and every item must still be delivered.

Today RunOrdered takes the item count, a job count, the work for one item, a callback that receives results in item order, and a stop check. It only knows indexes, so with more than one job it may hand two paths for the same file to two workers at once. The wipe command is moving its loose files from a plain loop into RunOrdered and plans to pass FileIdentity of each path when Jobs is above 1. That makes a per-item key, with an equal key meaning the same file, the natural input. I don't want to drop duplicate paths, because each name still gets its own record. A lock inside the work function would also be a poor fit, since it would tie up a worker that could run another item. So the scheduler should hold an item back while an earlier item with its key is still unfinished, and it should take an empty key list to mean no such limit.

The test gives 60 items, and every third one (0, 3, 6, and so on) shares key 7 while the rest get unique keys. It runs with 8 jobs. Items with the shared key count how many of them are running, check that the last shared item to finish was i − 3, and sleep briefly. Item 0 skips that check. The other items go through Slow. The test then asserts that the shared items never overlapped, never ran out of order, and that all 60 results were delivered.